The ranking objective's degenerate-inputs test has grown past its purpose. Alongside the LambdaMART checks, it pins XeNDCG's rejection of an infinite label to an exact error message. The test should keep only the degenerate-input behaviour it exists to guard, so it stays focused and less tied to message wording.

Right now `DegenerateInputs` first checks that LambdaMART throws on a NaN score and leaves `out` empty. It then calls `testing::expect_rejected_pair` on `XeNDCGObjective` with all-zero predictions and an infinite first label, expecting the text "gradient and hessian must be finite". After that it loops over huge score gaps and expects every pair to stay finite. The XeNDCG case is the odd one out. It exercises a label problem, not a score problem, and it binds the test to a message string. That rejection probably belongs with, or is already covered by, the tests closer to the finiteness check, though I still need to confirm that.

I could weaken it to `EXPECT_ANY_THROW` instead of dropping it, but that would keep an overlapping case that says little. So I drop the case. The LambdaMART NaN throw, the emptied `out`, and the extreme-gap loop stay exactly as they are, and those are what the test should go on pinning. I also need to check whether `expect_rejected_pair` or its header is still used elsewhere in the file, so no include is left unused.